Images saved as JPEG XR with a .jxr extension, and animated AVIF files ending in .avifs, are not recognized as supported images, even though their sibling formats are. Users expect these files to be picked up like the others.

IsSupportedImage lowercases the name and returns true if it ends with one of a fixed list of extensions. The list already has .hdp and .wdp, which are JPEG XR, but not .jxr, the more common extension for that same format. It has .avif but not .avifs, the extension used for AVIF image sequences. So these files are rejected purely by name, while files in the same formats under the other extensions pass. The fix is to add both strings to the list. No new decoding is involved, since the underlying formats are probably handled already via the sibling extensions; that still needs a look. Because the check uses endsWith, ".avif" does not match "x.avifs", so .avifs needs its own entry.

A test should confirm that "a.JXR" and "b.avifs" return true, that the existing extensions still do, and that an unrelated extension such as ".txt" still returns false.